A collision_line check against an object with only a few instances is needlessly slow when the line is long. The cost grows with the line's length even when there is only one instance to test. Such queries should cost about as much as simply checking each instance. They must still return exactly the same instance as a plain walk in order, whether or not the line passes self.

Today Collision_Line always cuts the line into boxes with LineBoxes and hands them to Find. For a long line across the room that means many boxes, roughly one per 32 pixels by the comment I want to leave, even when the target has only a handful of instances. In that case ReadyToCollect declines the grid anyway, because the list is at or under kFewInstances, so the box work buys nothing. My plan is to resolve the target first with GridTarget. If it has instances and InstanceGrid_Worthwhile says the walked count is too small, I call Walk directly with the same CollideLine test. To keep that threshold in one place, I move kFewInstances out of ReadyToCollect to namespace scope and expose InstanceGrid_Worthwhile. That way the line path and the collect path cannot disagree.

A target with none takes the usual path unchanged. The test adds a new object with five instances among about 300 others. It runs random long lines with random precise and notme flags and a random self. Each result must equal the first hit of the walk. It also requires more than ten hits, so the short path is really exercised.